Code that asks what the attached box can do compares raw `BoxVersion` and `UsbBox` values in many places, and the comparisons disagree. Some test `UsbBox == 1`, others `UsbBox > 0`, and "fast scan present" is spelled several ways. In the XY scan thread, pause timing and channel-list building should ask the same capability questions as the rest of the program, so all sites agree on one box. A stale comment about the fast scan should also be corrected.

In `TGoXYThread`, `PauseScan` picks its wait step with `form_.UsbBox == 1`. `SendChannelList` sets `EmptyListGetsEntry` from `UsbBox == 1 || BoxVersion == 29`. Elsewhere the same fast-scan question is asked as `BoxVersion == 29 || UsbBox > 0`. Whether `== 1` and `> 0` actually differ depends on which values `UsbBox` can take, and I still need to check that. Either way, the meaning lives in scattered literals. The form's capability object now answers these questions, so I use `Caps.Usb()` for the wait step and `Caps.FastScanPresent()` for the empty-list entry. The other files are switching to the same calls, and `TFastScanThread::Available` and the smart-feedback window are switching to `FastScanPresent`. Writing a local helper in this file would just repeat the drift. If `UsbBox` can be greater than 1, these two sites may now behave differently for such boxes, so that case should be checked deliberately.

The comment in `StartScan` says the fast scan takes over "once it exists". The fast scan thread is there now, so I'll reword it to say that the fast scan thread scans when the Fast button is down. The return logic stays the same. Tests should pin down two things. First, `EmptyListGetsEntry` is set for a type-29 box and a USB box, and left unset for an older non-USB box. Second, the pause wait step is `PauseWaitMsUsb` only when the box reports USB.